The grid-on-a-dialog control has several gaps. The context menu is declared only as a list of entry kinds and is never shown as a real pop-up. Column layout modes are not fully carried out. Copying a row or column range is not available. Check-box and cell pictures have no stable handles. Closing the find/replace dialog from inside its own notification can destroy it while it is still in use. The control should support all of these cleanly so dialogs that embed the grid behave fully.

Right now the class keeps menuItemKinds, the context-menu entries in order, but it has no built menu to hand to the pop-up code. It keeps checkPictureOn and checkPictureOff as bitmaps, but nothing in its state maps them to the picture handles that the cells probably reference. For column layout, the only private helper is availableWidth, which hands back the width and column count, so the per-mode sizing has no dedicated place. The find dialog is owned by findDialog alone.

My plan is to add a std::vector<ui::MenuItem> contextMenu next to menuItemKinds, built by setContextMenu, and to include ui/popup_menu.h for it. Caching the built menu beats rebuilding it from the kinds on every right-click. For pictures I'll keep checkHandleOn_ and checkHandleOff_ as uintptr_t, plus a map keyed by (resource, icon) to a handle. That way each resource is loaded once, and the icon and bitmap forms of the same id stay apart. I'll split layout into layoutEqual, layoutFit (with headers and skipPictures flags), layoutShare(count, percent), layoutFixed, and layoutLists, all going through setWidth. I'll also add copyRows and copyColumns, taking a source plus an inclusive target range and returning success.

The find dialog is the delicate part. If it closes while its own handler is still on the stack, resetting findDialog there destroys the object under its caller. So retireFindDialog will move it into closedFindDialog_, and it gets freed later at a safe point. I still need to check where that safe point is, probably the next message or the destructor. Tests should cover a close from within the dialog's callback and a reopen afterwards. They should also check that repeated picture requests return the same handle, that copy range bounds and invalid sources return false, and that each layout mode gives sensible widths when the available width is small.